When a log file is opened, its text encoding is always detected automatically, and nothing can be done when the guess is wrong. A UTF-16 file read as ANSI, for example, shows as garbage. Users want the file's right-click menu in the source list to offer a choice of encoding: automatic, UTF-8, UTF-16 LE, UTF-16 BE or ANSI. Choosing one should read the file again from its start in that encoding. The menu should show which encoding is in use, including what automatic detection found. Standard input cannot be re-read, so the choice does not apply to it. The recent-files list should remember each file's chosen encoding.

Right now the item popup for a source greys out the filter commands and position 0, then sets the pause, resume and stop items from the reading state. onItemCommand handles the filter-related ids and a switch of source commands. The resource menu probably already has, or will have, an Encoding submenu at position 3 of the source menu, with consecutive ids from ID_FILE_ENCODING_AUTO to ID_FILE_ENCODING_ANSI. I need to check that the position and the id order match the resource file. The other pieces come from elsewhere. MainWindow::readAgain calls Document::reopenSource and then rememberOpenFiles. onCommand forwards this id range to onItemCommand. Document::openFiles returns each open file's chosen encoding.

I will keep a single table, menuEncodings, indexed by id minus ID_FILE_ENCODING_AUTO, with std::nullopt in the first slot meaning detection. The command handler and the radio check both read from it, so the mapping cannot drift between them. I prefer this to a switch in each place. On the command, onItemCommand calls readAgain(record.sourceId, menuEncodings[...]) and returns before the existing switch. When the menu opens, I find source.chosenEncoding in the table and check the matching radio item with CheckMenuRadioItem over the whole range. If no encoding was chosen but one was detected, I relabel the Automatic item through ModifyMenuW as "&Automatic (name)" using cpp::encodingName. Otherwise it stays "&Automatic". The submenu is enabled only when source.kind is File, because standard input cannot be read again from its start.

There are edge cases. std::find compares optionals, so nullopt matches the first entry. A chosen encoding that is missing from the table would give an index one past the end. All four TextEncoding values I know of are listed, but that is worth keeping in mind if the enum grows. The relabel has to run on every popup, because the detected encoding may only become known after reading starts. readAgain already handles IOException with a message box. The return value of reopenSource decides whether the recent set is updated at all.

The test opens two files, selects the second, sends ID_FILE_ENCODING_UTF16LE, and waits until the item list comes back with both sources in the same order. It then checks that the newest recent-files entry still lists app2.log second, with encodings {nullopt, Utf16Le}. That pins down three things: re-reading keeps the source's place, the choice is recorded, and files that were never touched stay on detection.